The long soak test of the sauna link doesn't check that what a discovered sauna reports about itself, its brand and RCB product, actually gets written to the settings file. Discovered saunas are now saved after a delay rather than at once. The test should confirm that the reported values reach the file on disk within that delay.

In longRunWithLossRestartsAndRefusal the test brings up a machine and checks the stored list with VERIFY_STORED_LIST. Only then does it read the settings file name and note the file's modification time for phase 1. Nothing checks that the sauna's own report was written out. Writes of discovered saunas are delayed by a save delay, and QSettings objects in one process share unwritten values. So a check made through QSettings would pass even if nothing reached disk. Only the raw file tells the truth.

I'll take the first entry of link.remoteSaunas() and read the file as UTF-8. I'll look for the exact lines for entry 1 of pc_panel_remote_sauna_brand and pc_panel_remote_sauna_rcb_product, with the enum values as ints, inside QTRY_VERIFY so the save delay can pass. The file name lookup moves up before this check. Waiting here also matters for phase 1: the modification time it records should come after the delayed write, so a late save of this sauna isn't mistaken for an announcement rewriting an unchanged file. If the file can't be opened, the lambda returns false and the try simply keeps retrying.